The "field turns yellow while typing" look is written out as its own stylesheet in the entries window and again in the attach-files form. Record windows need the same look as an option in place of the yellow rectangle. Keep one shared definition so every window that uses this focus mark looks the same.

Today TEntriesWindow keeps a file-local constant, kFieldLook. It gives QLineEdit a light blue background with a sky-blue border, and yellow when focused. It applies this to panCosti_ through setStyleSheet. The attach-files form spells out the same two rules inline, between its panel rule and its read-only rule. Record windows are about to offer a background-style focus mark as an alternative to the TFocusMark rectangle. That would make a third copy, so the sheet belongs with the focus-mark code. I'll put it in a FocusMark namespace, as backgroundSheet() plus an onBackground() helper.

In this window I drop kFieldLook, include ui/FocusMark.h, and set panCosti_'s sheet from FocusMark::backgroundSheet(). The text is identical, so the entries window should look exactly as before. I keep applying the sheet to the panel, not to each control, because panCosti_'s line edits inherit it from there. The attach form needs its sheet put together from its own rules around the shared one, keeping the read-only rule after it so that rule still applies. A test should check that a focused field in panCosti_ turns yellow and an unfocused one stays light blue with its border.